The damaged-record test whose "unknown flag" row marks a sound block with bit 0x1000 is about to stop testing an unknown flag. That bit is probably being given a meaning by the new steady and stalled stream flags. The row should use a bit that is still undefined, so the check that unrecognised flags count as damage stays meaningful.

The kRows table in DriverChannelDamageTest builds one damaged record per row. The "unknown flag" row appends a normal output block and then pokes its E field to kOutBlock | 0x1000. The block should then be rejected like the other damage rows. The contract is gaining stream flags that mark a stream as steady and a closing as stalled. If either of them, or another new flag, takes 0x1000, the poked block becomes a legal block, or a legal flag on the wrong event. The row would then test something different or fail for the wrong reason.

I move the row to 0x4000 rather than deleting it, because rejecting undefined bits is still worth pinning down. I still need to check the contract header so that 0x4000 does not clash with CBH_PAUSED, the kind bits, the open and close bits, or the new flags. The row's expectation stays the same. No other row depends on the old bit.